The speed, speed variation and tone fields in the control column get out of step with the practice model. Today the column reads these values from the settings file and writes the model from its own widgets. When anything else changes the model, the fields show stale values. The column should show what the model holds and keep following it. Typing in a field must not be disturbed while it happens.

Right now ControlColumn::loadSettings copies ParisSpeed, DeltaParis, DeltaSec and Freq from the settings into the spin fields, and SpeedVariation into the tempo check box. It then calls writeModel, which pushes the speed, tone, variation mode, target and period into the PracticeModel. The variation target and period fields are wired straight to writeModel, and storeSettings reads the widgets. So the widgets are the source of truth and the model is a copy. A change made to the model from elsewhere never reaches the screen. I want to reverse that. The model becomes the single source: the column connects to PracticeModel::changed, follows each Value, and shows the model with its fields' signals blocked so the handlers don't fire again.

I drop storeSettings here, since the settings should probably come from the model now. The variation target and period each get their own handler, spnDeltaBpmChange and spnDeltaSekChange, which write one value. While a handler runs, m_editing holds its field. That field keeps what the learner has typed, because a first digit may be below the range and would otherwise be clamped back.

loadSettings still has to trigger the engine side effects the handlers used to cause. It calls toneChanged and setSpeedChanged when the tone or speed differs from what the fields showed. It also resyncs the words-per-minute twin. Tests should check three things: a change made directly on the model updates the fields, a half-typed value survives the echo back from the model, and loading settings calls the tone and speed hooks only for values that actually changed.